The CRC-32 code can now fold with carry-less multiplication in 256-bit registers as well as in 128-bit ones. The test that checks the run-time path against the tables only exercises whichever path the processor picks at run time. So on a machine that picks the wide path, the narrower folding path is never checked, and the other way round. Each folding path the processor supports should be checked against the table result. The check should cover lengths and start offsets wide enough to reach the wider path's thresholds and step sizes. The test should still skip cleanly when no folding path is available.

Today the test asks `HasFoldingPath()` and, if that holds, compares `UpdateAtRunTime` with `UpdateWithTables`. It covers three start registers, every offset below 16, and sizes from 0 to 2048: every size below 300, then steps of 61. That was enough while there was one folding path working on 16-byte blocks. With a second path working in 256-bit registers, only the path chosen at run time is tested, and that choice depends on the processor. One of the two paths probably goes unchecked on any given machine.

I will loop over `Path::kFolding` and `Path::kWideFolding`, ask `HasPath` for each, and call `UpdateByPath` directly. In the same loop I keep a check of `UpdateAtRunTime` against the same expected value, since the run-time choice is one of the paths. This tests every path the machine can run, not just the one dispatch picks. Having the test force a path through some global would be worse: it leaves state that other tests could trip over. These names come from the detail header, which needs a look to confirm they are in place.

The wide path steps 32 bytes at a time and probably has larger thresholds. So the buffer grows to 2048 + 32 bytes, and offsets go up to 32: every one below 16, then steps of 5 up to 31. Alignment effects against a 32-byte load are then sampled without multiplying the run time. Every size is tested up to 600 instead of 300, then steps of 61 to 2048, so each small length around both paths' step boundaries is hit. The starts stay the same: the initial all-ones register, zero, and an arbitrary value, so state carried from an earlier update is covered.

If neither path is present, nothing runs, and the test should say so. I count the paths that were checked and skip at the end with the existing message when the count is zero. The failure message should name the path as well as the size, offset and start.